When term_view runs a command in the local shell and that command writes output faster than the view can draw it, the result is incomplete. The window can close as soon as the shell ends, before the queued output has been drawn, and a flood of output can outrun the receive buffer. All of the command's output should appear, and only then should the window close.

Right now the shell's disconnected signal is tied straight to finish. The engine draws received data in slices, only DrainBudget milliseconds per turn of the event loop. So when a fast command ends, much of its output is probably still waiting in the engine when the window quits. Nothing pushes back on the producer either. The shell keeps reading, and the receive buffer's cap is left as the only limit, which means bytes can be dropped. The view now emits readPauseRequested when the pending data goes above PauseAbove and again when it falls below ResumeBelow. I want to connect that signal to shell.setReadPaused, so the pty holds output back and the writer stalls instead of losing data.

For closing, I don't want disconnected to quit at once. A zero-interval timer is started on disconnect, checks view.engine()->hasPendingData() on each turn, and calls finish only once the engine has drained. The lastWindowClosed path still calls finish as before. I also want to change the command line from "exec %1" to "%1; exit". With exec, a pipeline probably does not replace the shell, so the shell would not end with the command. The companion test in another file pins the behaviour down. It pauses reading and checks that the shell cannot finish, then resumes. After that it asserts that droppedBytes is zero, that more than 6000000 bytes arrive, and that the last full line is a row of 'y'.